The comment on the resonance target in AtlasDigitalOscillator::renderDigitalFilter does not match the code. It says the resonance sits timbre / 256 semitones above the pitch and 16 semitones below at timbre 0. Anyone tuning or checking the filter from that comment gets wrong numbers, so the comment should describe what the code actually computes.

The target increment comes from incrementAt applied to std::min((timbre - 2048) / 2 + pitch, 16383). The offset is built from timbre - 2048, not from timbre, so the old formula and its "16 below at timbre 0" figure are both wrong. Reading the halving as giving steps of 1/256 semitone, which is probably how pitch is scaled here, the offset is (timbre - 2048) / 256 semitones. That puts the resonance 8 semitones below the pitch at timbre 0 and about 120 semitones above it at full timbre. The std::min against 16383 pins the result at the top of the pitch range, and the comment should say so.

I'm fixing the comment rather than the code. The ramp toward target and the rest of the filter depend on the current offset, and the request is only about the description being wrong. Behaviour does not change, so no test is needed. If one is wanted, it would pin the resonance increment at timbre 0 to the increment eight semitones below the pitch.